Long requests make the main window unusable. Every status update is redrawn on the spot, which slows the work. Input is blocked throughout, so a running request cannot be stopped, and the window shows no progress. A saved position on a screen that has since been removed, or one outside a smaller resolution, reopens the window where it cannot be reached. A file cannot be opened from the command line or by dropping it on the window.

Wanted:
- a way to stop a running request (Escape, or the main button, which changes its caption while a request runs);
- a progress bar;
- throttled redraws;
- a window that always opens reachable;
- opening a path from outside, which shows its directory with the file selected.

Today `statusText` calls `view_.setStatus(text, true)` on every call. The second argument probably asks the view to draw straight away. `progress` and `stopRequested` pass straight through to the view, and the view's defaults do nothing and return false. `proc1Guarded` blocks input for the whole request. `Ret_bottn_Click` just returns through `proc1Guarded`'s busy check, so nothing the user does can stop a request. `Form_Load` says outright that the stored position is applied even when it lies off the screen, and `applySettings` moves the window to it without checking. Nothing accepts a path from outside the window.

The slowness and the lack of a way to stop come from one cause: the engine reports status and progress far more often than anyone can see. Each report waits on the display, and the event loop never runs in between. My plan is to keep the latest status text and the progress totals in the form and mark them stale. A single `paintIfDue` then redraws them at most once per `kRepaintMs`, which is 33, and calls the view's `processEvents` while busy. That is also the point where Escape and a click on `Ret_bottn` get through. Both set a `stop_` flag that `stopRequested` returns, so the engine stops at its next block without needing a thread. The alternative would be a separate stop button or a worker thread. Both are heavier than turning the existing button into "中　止" for the length of a request and setting it back afterwards. The clock is injected, with a steady clock as the default, so that tests can control it.

Some draws must not wait for the throttle:
- The first status of each request is drawn at once. I reset `painted_` to get this.
- Progress at zero and at completion is always drawn.
Everything stale is drawn before any message box the engine asks for, so such a box never sits over an old status.

When a throttled `statusText` skips the draw, it still hands the text to the view without forcing a paint. `clearStatus` drops the stale mark, because what follows draws it. After a request, the caption, the progress bar (reset to `setProgress(0, 0)`), the totals and the stop flag all go back to their idle state.

For the position, the title bar counts as reachable when a strip of at least `kReachableTwips` lies on one screen, or the whole bar does for a narrower window. The bar must also fit vertically, using `kTitleBarTwips`. Otherwise the window goes to the screen nearest the title bar's middle. It is clamped as close to where it was as that screen allows, and a window wider than the screen keeps its left edge on it. The position is returned unchanged when no screen areas are known; when the window width is unknown, the required strip falls back to `kReachableTwips`. The settings are not rewritten here; they change only when the window closes.

For `openPath`:
- A relative path is taken from the current directory.
- A successful `chDir` means the path is a directory.
- Otherwise the path must be a file that opens for reading, and it is split into directory and name. `/name` must split to `/`, and `C:\name` to `C:\`.
- The drive is changed if needed.
- If the directory list already shows that directory, `setDirPath` would raise nothing, so the file list is refreshed instead.
- If showing the directory fails, the earlier directory is restored.
- Any error is reported with `driveErrorText` followed by the given path.

All of this needs new hooks on `MainView` in the other files:
- `setProgress` replaces `progress`;
- `setRetCaption`, `processEvents`, `screenAreas`, `windowWidthTwips` and `selectFileListEntry` are new.

The Qt window needs a progress bar and drop handling, and the text table needs a stop caption.

Tests should pin down:
- with a fake clock, how many redraws happen inside and outside the 33 ms window;
- the forced draw before a message box;
- stopping through `Ret_bottn_Click` while busy;
- caption and progress reset after an error;
- `reachablePlace` for: on screen, partly off, a removed screen, a window wider than the screen, and an empty screen list;
- `openPath` for a relative file, a directory, a missing path, and a root file.